Finding the bars on the display, so that a status item's menu and its submenus keep off them, is slow on a busy X display. The cost grows with the number of windows, since the lookup waits on the X server again for nearly every top-level window and for each of its children. Opening a tray menu should not stall because many windows are open. The lookup should take a small, fixed number of trips to the server, whatever the window count. It must still find the same docks as now, inside window-manager frames or not. That includes a trayer-like dock that reserves no strut.

Today `panelBands` queries the root's tree and then sends window-attribute and geometry requests for every top-level window before reading any replies. That first step is already batched. What follows is not. For each viewable top-level, the loop sends `xcb_query_tree` and waits for its reply on the spot. It then builds the candidates (the top-level and its children) and calls `isDock` on each one in turn. `isDock` sends its own `_NET_WM_WINDOW_TYPE` request and blocks on the reply. So the number of round trips grows with the number of shown windows plus all their children. That is where the time goes.

I want each step to send all its requests before reading any reply. After reading the attributes and geometry, I keep the frame rectangle (border included, as now) and the window for each viewable top-level, and send its `xcb_query_tree` at once. Then I read those tree replies in order. From them I build one flat list of candidate windows: the top-level first, then its children. A parallel index records which frame each candidate belongs to. Next I send one type request per candidate and read them back in order. That comes to about three rounds, however many windows there are. To fit this, `isDock` should take a cookie that is already in flight and the dock atom, rather than the connection's window and the whole `Atoms`.

I could instead keep the per-frame loop and only prefetch the type properties inside each frame. That still costs one round trip per frame, so it does not remove the growth. I could also use one flat list per step and drop the frame bookkeeping. That would lose the rule that a frame counts at most once. The old `break` enforced that rule, so I keep it with a per-frame `counted` flag. Candidates stay in the old order, so the first dock found in a frame is still the one that supplies the bands. `dockBands` still makes its own requests for each dock it finds, but docks are few, so I leave it as it is.

One detail matters with XCB. Every cookie I send should get its reply read, or the replies pile up on the connection. So in the last loop `isDock` must be evaluated before the `counted` check, which means every type reply is read even for frames that are already counted. Likewise, every query-tree cookie is replied to, even when the reply comes back null. A top-level whose attributes or geometry fail, or that is not viewable, gets no tree request at all, as before. An override-redirect frame like i3's still counts, because only the map state is checked.

The index types change to `qsizetype` for the Qt lists. I copy the root's children into a `QList` so they can be used in a range-for. I should also update the comment on `panelBands` to say that each step's requests go out together. That way nobody later puts a blocking call back inside a loop.

For tests, the existing bar test puts an i3bar-like dock with a partial strut inside an override-redirect frame. It should keep passing unchanged, because the result must not change. I also want a case like trayer: a dock only as wide as the icon that sets no strut. The menu and its submenus should still keep off it. To support this, the test's `Bar` takes a flag that says whether it reserves its band, and the rows cover top and bottom edges with and without a strut. Round trips are hard to count in a test, so the test pins down behaviour, and the batching itself needs review.